When a design run asks for a network note (the note output option), that note should be built from the same SWMM report that the design itself used. Today it instead reloads the report through the note's own list of sources. That path may hold something other than the resolved file, such as a user-facing name, so the note can end up without the report or with a different one. The note and the design should always agree on the report.

Today `notaDelDiseno` decides whether to load a report by looking at `fuentes.informe`. If that is non-empty, it runs the value through `QFile::encodeName` and hands it to `leerInformeSwmm`. So the `nota::FuentesRed` struct has two jobs: it describes the sources to print in the note, and it supplies the path the report is read from. In `ejecutarDiseno` that struct is `f`, which is put together for the note (limits, series and so on). The report the design actually uses seems to live in `fuente.informe`, which is probably already a byte path. Those two values can differ, and the note should follow whichever one the design read.

I'll give `notaDelDiseno` an explicit `const QByteArray& rutaInforme` parameter and have the caller pass `fuente.informe`. The function then reads the report only when that argument is non-empty, and calls `leerInformeSwmm(rutaInforme)` with no extra encoding. The other choice is to overwrite `f.informe` in the caller before the call. I don't want that: it keeps the hidden coupling, makes a display field carry a filesystem path again, and still needs a QString round-trip through `encodeName`. `fuentes` stays a parameter, because the note still probably uses it for its source listing.

Edge cases. With no report, the path is empty and `informe` stays `nullopt`, so `tramosDeModelo` gets `nullptr` as it does now. `leerInformeSwmm` must already accept a QByteArray, which the old call implies. Any other callers of `notaDelDiseno` need updating, so I'll search for them. A test should run a design with a report plus a note, and check that the note reflects the report's results, including when the display string in `f.informe` differs from the real path.